DROP DATABASE should be refused while any session is still using the database, and today that check is too narrow. Only a session's current database (the one chosen at login or by USE) is marked as in use. A database a session reaches by name from another database is not protected, so it can be dropped underneath that session. The marking also opens and closes descriptors on database files that SQLite has open, which can drop SQLite's own file locks. Every database a session has attached should count as in use until the session detaches it or closes.

Right now `holdUse` runs from the constructor and from `executeUse`. It looks up the current database's file in `sysdatabases`, opens it, and takes a non-blocking shared `flock`. `Server::dropDatabase` asks for an exclusive lock on the same file. That leaves two problems. First, only `m_current` is covered, while `attach` brings in other databases for cross-database references and marks nothing. Second, the session opens and later `::close`s its own descriptor on a file SQLite has attached in the same process. Closing any descriptor on a file drops the POSIX locks the process holds on it, so SQLite's locks can vanish mid-session. The same concern explains why the descriptor-based file creation in `sqlite::Database::open` becomes a by-name chmod.

So I am moving the marking to the point of attachment and away from file locks, into a separate use-mark object, `m_uses`, built from `m_folder`. In `attach` I hold the dbid before the ATTACH runs, so a drop cannot slip in between. I also require the file to still exist, because ATTACH on a missing path would silently create a fresh empty database. If either check fails I release the dbid and raise the same 911 "Could not locate entry in sysdatabases" error that `holdUse` raised. With that in place, `executeUse` and the constructor no longer need their own call.

On `close`, I release all marks only after `m_db.close()` under `m_waitMutex`, so nothing stays attached while unmarked. The session's own DROP DATABASE path has to release its dbid right after DETACH, otherwise it would block itself. `Server::dropDatabase` now needs the dbid and probably consults these marks instead of the flock; that still needs a look.

Tests should pin down that:
- a drop is refused while another session merely references the database;
- a drop succeeds after that session closes;
- a session can drop a database it has attached itself;
- attaching a just-dropped database gives 911 and creates no file.